Views such as the process detail sheet take a ViewContext bundle and keep a StoreBridge only to hear that the store changed. Each view header has to pull in the window's view registry just to get that bundle. Views should take the Store directly and get their change notices from it, so their dependencies stay small and clear.

Today ProcessDetail is built from a ViewContext, and the header includes ViewRegistry.hpp only for that type. The constructor copies out both context.store and context.bridge. The bridge is used once: the refresh slot is connected to StoreBridge::changed. Everything else already goes through the store: the page and the apps for the IconCache. So the bundle only adds a second route to the same data plus an include of window-layer code. I will pass Store& straight in and forward-declare Store in the header. The refresh hookup will subscribe through the follow helper to store_.notice(), with `this` as the owner, so the subscription probably ends when the widget goes away. Then the bridge_ member goes away.

This is not a change to one class. IncidentSheet, SheetFrame, SleepLine, SleepNote, SettingsEnv, MiniRing, MenuPanel and MenuBar all move to the Store in the same way, and every call site that builds a ViewContext needs a look. Tests should show that an open detail sheet still refreshes when the store posts a change, and that the ended path still shows the ended state without subscribing. They should also show that the sheet stops listening once it is destroyed.